Filling the caption panel from a photo keeps the old photo's values whenever the new photo lacks them. If I fill from one FITS file and then from another that has no OBJECT, DATE-OBS or telescope keyword, the target name, date, time and footer lines of the first photo stay on the panel. The caption then silently mixes data from two photos. What I want is this: a field that the previous fill wrote, and that I have not touched since, takes the new photo's value or becomes empty. Text I typed or edited myself must stay as it is.

Today fill() copies the panel and overwrites only what the data provides. It writes targetName when OBJECT is non-empty. fillDateTime tries DATE-OBS, then DATE-LOC, then EXIF DateTimeOriginal. Each footer line is written only when expand() yields a value. Nothing records which fields were written. The next fill cannot tell a value it put there earlier from one the user typed, so "leave it as it was" keeps stale data from the previous photo.

The fix needs memory across fills. That memory lives in the caller, as MainWindow's m_lastFill, and it holds the panel as the last fill left it plus the set of fields that fill wrote. Before the next fill, each field that was written and still equals the remembered value is cleared, and then the usual fill runs. A field the user edited no longer matches, so it counts as the user's and stays. I prefer this to a "dirty" flag driven by editing signals. Comparing values is local to this code, needs no hooks in the panel widgets, and treats an edit back to the original text as the fill's again, which is harmless.

Fields need an index. The target name, the date (year, month index and day index together), the time and each footer line each get one, and a bitset covers them. The helpers then follow from those indices. setDate and setDateTime return what they wrote, and setDate refuses years outside 1..kMaxYear, in which case it returns nothing. setDateTime has a subtle case: it sets the time and then asks setDate for the date. Both use the same year bounds, so the date is always set when the time is. fillDateTime becomes a chain of early returns, each giving back its fields. sameField and clearField switch on the index, with the footer as the default branch. Clearing the date means an empty year and -1 for both month and day indices. I need to check that the panel accepts -1 and shows nothing.

fill() gains an optional out-parameter for the written fields. It comes before `more`, so I have to check every call that passes `more` positionally and update it. refill() clears, calls fill, and stores the result in `last`. fillFromPhoto takes `last` and calls refill, so the header comment on Result and fillFromPhoto needs rewording.

In MainWindow, the old code returned early when the photo had no data. Now clearing can change the panel even without data, so the panel must be applied whenever hasData is true or the result differs from before. The status messages still have to come out as they did. After setPanelValues, m_lastFill.panel should be read back from the panel rather than taken from the fill's result, because the widgets may normalise text. Otherwise the next comparison would fail and treat fill-written text as the user's. Loading a template must reset m_lastFill, since the template's texts are not the fill's.

Tests should fill from a photo with OBJECT, date and footer keywords, then from a photo lacking some of them, and check that those fields are empty. They should also check that a field the user edited between the two fills survives, and that the date and time behave independently, for example DATE-OBS with a date only. Photos with EXIF data give a second data row. Finally, after a template load, its values must not be cleared by the next fill.